The word reader knows only the singular of several count words. "Dutzend" and "dozen" are read, but "Dutzende" and "dozens" are not. The same holds for "Hälften", "halves", "thirds" and "quarters", although their singulars are known. Among the small change, "penny" and "pence" count as cents, but "pennies" does not. The dollar coins dime and nickel are not known at all, even though "quarter" already stands for a quarter.

Rows written with these words should evaluate to their plain meaning. For example, "£2 + 50 pennies" should come to 2.5, just as "£2 + 50 pence" does. A lower-case "nickel" should count as five hundredths. A capitalised "Nickel" names the metal, so it should not be read as the coin.

Today the magnitudeTable lists "Dutzend" and "dozen" as quantities of 12. It lists the fractions "halbe", "halben", "Drittel", "third", "Viertel" and "quarter" as quantities. "half" and "Hälfte" are multipliers, and "halb" is a magnitude. There is no plural for dozen, half, third or quarter, so "dozens" or "halves" in a row is an unknown word. The centTable maps "penny" and "pence" to GBP but not "pennies". The gap is simply that the plurals were never listed. The fix is more entries, not a change to how words are read.

I will add each plural with its singular's value. "Hälften" and "halves" become quantities, not multipliers like "Hälfte". A plural names a count of halves standing in front of its number, which is what the table's comment says a quantity does. For the coins, I could put dime and nickel in centTable. But that table reads a word as a hundredth of its currency, and a dime is ten of those. So I will enter dime as 0.1 and nickel as 0.05 in the magnitudeTable as quantities, counted the way "quarter" already is. I will add a comment next to them. "Nickel" capitalised is the German name of the metal, so the nickel entries take the extra flag that probably restricts a match to lower case. I still need to check that this is what the fourth field means. "dime" has no such clash and stays without it. "pennies" goes into centTable with GBP, beside "pence".

For tests, the generated-rows test that checks every word's value and kind should list all ten new words: Dutzende, dozens, Hälften, halves, thirds, quarters, dime, dimes, nickel and nickels. Each should carry its factor and the quantity kind. The expression test should show that "£2 + 50 pennies" evaluates to 2.5 in both the German and English columns.